The code that turns render settings into the GI pass request and the draw request is written out twice: once in the show's frame step and again, by hand, in the test helpers. The copies have already drifted apart. The test draw request never sets the clear colour, and the test GI frame decides on its own when to clear and when to gather. Tests should build these requests exactly as a running show does, so that a setting added later cannot reach one path and be missed by the other.

Right now planGi in the frame step copies field by field into a GiPlan: the GiFrame from planGiFrame (clear, step.run, step.blend, frameId), then falloff, samplingMode, multibounce and opaquePassthrough from RenderSettings. The rays come from the config's fixedRaysPerFrame if it is positive, otherwise from the settings. planDraw builds the views, computes clearColour as each bgColor channel raised to 1/gamma, and copies bgColor, refractionIOR and the two halo fields. The test helpers runTestGi and testDrawPlan repeat most of this. testDrawPlan skips clearColour, so its requests differ from the show's. runTestGiFrame also calls giClear and the gather itself instead of handing a plan over.

I will pull the settings-to-plan mapping into two free functions declared next to DrawPlan. planGiPass takes a GiFrame, the settings and a ray count. planDrawPass takes views and settings. The ray count stays a parameter because only the show knows about the fixed-rays override, and tests pass their own counts. planGi and planDraw shrink to the parts that are the show's own: choosing the rays and filling the view setup. The pow for the clear colour moves into planDrawPass, so this file no longer needs cmath. For the header to declare these, it has to include the GI state and render settings headers.

On the test side, testDrawPlan goes away and the renderer tests call planDrawPass with the test show's settings. runTestGi builds a GiFrame with clear false, run true, its blend and its frameId. runTestGiFrame passes its planned frame straight to runGiFrame. That relies on runGiFrame honouring the plan's clear and run flags the same way the removed branches did, which I still need to check. The tests that should hold are the existing empty-space-skipping and force-black picture tests, now driven by the shared draw request. A GI frame that clears should also still leave the volume cleared.